Events that the server sends on its event links before it answers a call can be handled by the client only after it has processed that call's reply. A handler then sees the call's result ahead of events that came earlier, so ordering breaks. After a call or invoke returns, the events sent before its reply should already have been handled.

Right now RemoteObject::Call waits in CallAndWait, checks the reply type, and returns. Invoke and InvokeEach behave the same way. Event links are now one-way: the server fires events on its own peer-to-peer connections and does not wait for each one. The client's listener serves those connections from its event loop, a few milliseconds at a time. That means a reply on the bus link can reach the caller while events the server sent before it are still waiting, unhandled, on the listener's sockets. The fix is to call HandleArrivedEvents right after a reply arrives and before the reply is checked or thrown on. That way an error reply also follows the earlier events. I don't want to push the whole backlog through the event loop here, since that could run unrelated work and re-enter things.

In InvokeEach I only drain when CallsOverLink actually made calls (made >= 0). When made < 0 the code goes down the other path. In Invoke, the branch that falls back to Call returns early, and Call drains by itself, so that branch gets nothing extra. HandleArrivedEvents skips links whose handler is already running, which covers the case of a call made from inside a handler. The object may be destroyed while CallAndWait waits, so the drain must not touch members; it is a free function, so it doesn't. For a test: have the server fire events and then answer a method. The client must see every event before Call returns, including when the reply is an error.